Every benchmark program carries its own private copy of a "best of N runs" timing helper. Some also carry their own temporary-folder setup and cleanup code. The copies have drifted: the repeat count is hard-coded in some and a constant in others, one variant reports milliseconds, and one runs a reset step before each run. I want all benchmarks to share one timing and temp-folder utility, so fixes and behaviour stay consistent across them.

In this MACH index benchmark, an anonymous-namespace `bestSeconds` template runs its body three times. It times each run with `steady_clock` and keeps the minimum in seconds, starting from 1e30. Three timings use it: the random draw, the parallel `decode` loop and the sort loop. The other benchmarks repeat nearly the same function. Some start from `numeric_limits<double>::max()` and loop over `kRepetitions`. The hash-table benchmark has a `bestMilliseconds` that also takes a setup callback. The CSV and featurize benchmarks each make a temp directory with `mkdtemp` and remove it with a hand-written cleanup struct.

The plan is to move the helper into a shared `bench_utils.h` as `lumora::bench::bestSeconds`, with the repeat count passed explicitly. I prefer that over keeping the file-local constant baked in, because callers set the count differently: this file uses a literal 3, some others use `kRepetitions`. Some callers need a per-run setup step that must stay outside the timed region. So the helper probably needs an overload that takes setup and body. Milliseconds are simply the seconds result times 1e3 at the call site, so no second helper is needed. The temp-folder logic becomes a shared type that creates the folder, hands out file paths and removes the folder on destruction.

In this file I add the include, delete the local template and call the shared helper with 3. The reported numbers should not change. The shared helper must start its minimum high enough not to clip real timings. It must also run setup untimed before every run. A small check could pin down the repetition count and that setup runs outside the timed region.